The CSV quoting rule (a field with a comma, quote or line break is quoted and its quotes doubled) is written twice: once in the command-line output code and again in the details dialog's "save as CSV". Both exports should share one quoting so they always agree.

In this file, `appendCsvField` is a private helper in the cli namespace. It appends a field as-is unless it contains a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles each inner quote. The details dialog has its own `csvField` on QString that follows the same RFC 4180 rule. Two copies can drift apart, for example if one later treats line breaks differently. I move the byte-level version into the shared text layer, in `text/csv.h`. Here I bring it in with a using-declaration, so the existing callers in this file need no changes.

Working on bytes rather than QString fits both users. UTF-8 bytes containing a comma, quote, CR or LF are exactly those characters, so the dialog can build its output as a std::string. To do that it converts each cell to UTF-8 and starts the output with the byte-order mark. I keep the dialog's columns and CRLF record endings. A test of the shared function should pin down four things: a plain field passes through untouched, a field with only a CR or only an LF is quoted, inner quotes are doubled, and non-ASCII UTF-8 bytes pass through unchanged.